Restoring a drive image job from the window isn't available yet. A recovery run started for it has no working cancel. When the user cancels while the tool is writing a recovered volume, the tool should be asked to stop and finish its run cleanly. It should not be killed or left running. The run should end marked cancelled and leave the target as it was.

Today RunToolToEnd only loops on waitForFinished and feeds the tool's output to the job. It never looks at JobStatus, so a cancel during a recovery is ignored until the tool ends by itself. The proper stop already lives in StopTool, which waits for the banner, runs "stop job -quiet" and reads output until the tool exits. But StopTool is a private member that uses m_job, m_elevated and ReadOutput, so the static helper can't reach it. I'll make StopTool static, taking the job, the elevated flag, the process and the output, and feed output through ApplyToolOutput directly. Run() then passes m_job and m_elevated.

RunToolToEnd gets a stopOnCancel flag that defaults to false, so existing callers keep their behaviour. Only the recovery path opts in. Inside the loop, on jsCancelling it calls StopTool and returns the exit code, or -1 on an abnormal exit. A test should pause a recovery, cancel it, and then check several things: the run is reported as cancelled, and neither the output nor the partial file remains. A second, uncancelled run should then produce an identical image.